When a time zone save fails, every caller treats the failure as the recorder going silent. Provisioning reports "no answer while writing <zone>" and marks the recorder as unreachable. The CLI prints "no answer" and exits with 2. The wizard's popup gives no reason. This is misleading when the recorder did answer, for example with a 409 or 500 status, or by reading back a different zone.

Save failures should say what actually went wrong. Only true silence should count as no answer, so the later provisioning steps can still run after an ordinary error.

Right now SaveTimeZone returns only Saved, Refused or Failed. Failed covers four cases: a connect that got no answer, a write that answered with a non-done status, a read-back that failed, and a read-back that reported another zone. Because callers cannot tell these apart, they all assume silence. The cause is that the reason is dropped inside SaveTimeZone. DeviceReply::Why() already describes a reply in words ("no answer", or the status line).

I'll return a small result that holds the outcome, a why string, and a silent flag. It is silent only when the connect fails or a reply's status is 0. I'll switch the read-back to FetchDeviceReply so its failure also gets a Why(), prefixed "read back: ". When the zone reads back wrong, the message quotes the zone number. That value is the recorder's own text and it ends up in terminal and UI messages. So I'll echo it only if it is a non-empty string of at most four digits, and otherwise say "no zone".

I'm adding a field rather than more enum values because callers would then have to rebuild the text themselves. The callers have to change. Provisioning gains a passed-deadline "within 12 s" message and otherwise reports "writing <zone>: why", unreachable only when silent. The CLI keeps exit 2 for silence or a passed deadline. For an answered failure it prints an escaped "not set: …" and returns 1. The wizard stores the why and shows it for ZoneNotSaved.

The tests should pin down several things: the why text for each status, the digit-only echo including an escape-sequence zone, an empty why only on Saved, silent false for answered errors, and silent true against a port that no longer listens.